The text measuring and drawing tests include cases that are probably redundant with other coverage or depend on how the test font's glyphs happen to rasterise: a check that width scales tenfold with size, and a check that drawn colour equals the text colour times coverage. I want these trimmed so the suite stays lean and breaks only for real regressions in measuring or drawing.

Two tests stand out. TextMeasure.ScalesWithTheSize measures "21:05" at 20 and at 200 and expects the ratio within 0.3 of 10. That tolerance has to absorb the font's hinting and advance rounding at small sizes, so it pins the font more than our code. Whether width is proportional to size is probably already implied by the other measuring tests. DrawText.ColourTimesCoverageWithoutBlending draws "#" at size 50 in orange into a 60 by 60 buffer without alpha. It checks every pixel for zero blue and green at most half of red plus one, and it needs at least one pixel to be exactly orange. That last condition only holds if the glyph has a fully covered pixel, which again depends on the font. I still need to confirm that colour handling is exercised somewhere else before I drop it.

The remaining tests stay as they are. They cover leading blanks, unusable sizes, clipping at the buffer edges and missing characters, and they assert on layout and clipping behaviour rather than fine numeric details. The same pruning goes through the other test files: the face-painting suite, the font-file reading and loading suite, and some cases in the texts table. After the change the suite should still build and pass with no dangling helpers left behind.